The tray tooltip only reads "Tavonix - 点击打开", so a user hovering over the icon cannot tell which build is running. That makes it harder to match a report to a release. The tooltip should show the project version right after the product name, taken from the same version the program reports elsewhere.

Right now the tray test expects the tooltip to be exactly "Tavonix - 点击打开". The tray tooltip is probably built the same way, with no version in it. The project is gaining a single version header, tavonix_version.h. It provides kText, which --version prints, and kServiceNumber, which AppConstants::version now reads. So the tooltip should come from kText too, not from a literal copied by hand. The tray setup code probably needs to change to insert the version between the name and "- 点击打开". That code needs a look.

In the tray test I include tavonix_version.h. I build the expected tooltip with QStringLiteral("Tavonix %1 - 点击打开").arg(QLatin1String(tavonix::version::kText)), so the test follows the version instead of hard-coding a number. The test should fix the exact format: one space before the version and the same suffix as before. The title, the icon and the menu entries stay as they are.